A few source lines in the tests, and elsewhere in the codebase, run past the project's line-length limit or use wrapping and include ordering that disagree with the configured formatter. Running the formatter therefore produces changes, so formatting checks fail and unrelated edits show up as noise. The code should already match what the formatter produces, with no change in behaviour.

In this test file, two QCOMPARE calls are written on one long line each. One compares f.shell.opened against a QStringList of "./legislatie.txt" and "./instructiuni.txt". The other compares f.prompts.lastText() against the long Romanian prompt about missing data for Martie. Both go past the column limit the formatter enforces. I will break each right after the opening parenthesis and put the arguments on one continuation line. That is the style the formatter's current settings produce, and it matches how it now wraps the DbRadioGroup constructor and the QProcess::execute call in other files. I will not reword the strings or split the QStringList, because the arguments and message text have to stay byte-for-byte the same.

The same formatting pass also touches other files. It sorts the GuiTestCase include alphabetically, re-wraps the QTest::newRow chains and sqlite3_exec arguments, and wraps a long writeFile call after its first argument. Nothing here changes what the tests assert. The right check is to rerun the formatter and confirm it produces no further changes, then run the existing tests to confirm they still pass unchanged.